When a listener answers from inside its own receive completion (an echo, say), every send today goes into the channel's output buffer and waits for a write report. That happens even though the send already runs on a pool thread and the socket could take the bytes at once. Replies are slower than they need to be, and the buffered output counts against the output limit. Such sends should go to the socket right away when nothing is waiting ahead of them. Only what the socket does not take should be buffered, and order must hold across sends.

Today Send takes m_outLock and decides whether the send is taken: nothing may have been dropped, and it must fit under kOutputLimit minus m_waiting. If taken, AppendLocked copies the bytes in. Then StartWritingLocked arms a write report, and a pool thread later writes with MSG_DONTWAIT. For a send made from OnChannelRx of the same channel this is a wasted round: we are already on a pool thread that may write without waiting. I want such a send to try SendNow first, then append only the tail the socket refused.

To know we are inside our own completion I can't use m_inCompletion alone, because another thread may call Send while the completion runs. m_completionThread exists, but it only changes under the inbound lock. So I add a thread_local pointer, set around the listener->OnChannelRx call in Deliver. I save and restore the outer value so a nested completion of another channel doesn't clobber it. Send compares it with this.

Ordering is the main edge case. Writing through is allowed only when m_waiting is zero and no write is armed or in progress (m_writeArmed, m_writing). Otherwise our bytes would overtake buffered ones. A partial write moves the pointer and length forward, and the remainder is appended. Later sends in the same completion then see m_waiting nonzero and queue behind it. EAGAIN just means everything gets buffered. Any other error marks m_broken, discards output and fails the send. The taken decision stays as it was, made against the full length before writing, so the dropped-send accounting and its notice do not change. StartWritingLocked still runs afterwards and probably arms nothing when nothing is left, though that needs a look. *sent must report the requested length, not the leftover.

The header needs the declaration and a note in the class comment. A test should shrink the server socket's send buffer and echo large sends, each followed by a small one, from within the completion. It then checks that the client receives everything intact and in order, which covers the partial write and the queueing behind it.